On smaller screens, the comparison window that opens from the history is always sized to 1100 by 700 and can spill past the screen edges. It should open that large where the screen has room, but never larger than the available screen area.

HistoryCompare::present builds the viewer lazily. The first time it runs, it creates a MainWindow named "compareWindow" and calls resize(1100, 700) unconditionally. Then it sets the title and the pane captions for the pair. On a laptop panel or a scaled display, 700 pixels of height plus the frame can be more than the work area, so the title bar or bottom edge ends up off screen. The other windows in this round (the tool window, the batch window, the block inspector) are getting the same treatment through a shared WindowState::keepOnScreen helper. So I call that helper right after the resize rather than writing a local clamp against QScreen geometry.

Calling it only inside the creation branch is deliberate. A window the user has since moved or resized keeps their geometry. I still need to check that keepOnScreen works before the window is first shown, presumably using the primary screen or the screen the window will land on. A test should pin down that on a small available geometry the compare window fits inside it, and that on a large screen it stays at 1100 by 700.